The list node tests define generic file-local helpers: a node XML builder called `node`, `templatesFile` and `readFile`. Other scene test files define helpers with the same names, some with slightly different signatures. When the test sources end up in one translation unit, for example in a unity or combined build, these names clash, or overloads resolve to the wrong helper. I want the list node test helpers to have names that cannot collide with the other test files. The XML they produce and the behaviour of every test must stay exactly as they are.

The list node test file builds its scene documents from small helpers. `node(type, name, properties, inner)` wraps properties and child XML in a `SceneNode` element. `templatesFile()` assembles the list template collection: a 100 x 60 element row with two texts, an image and a check box, two step buttons, and a vertical slider. `screenFile()` builds the screen with a column and a grid. `readFile()` runs the text through `CSceneFileReader` with `listFactory()`. The `Screen` fixture calls `readFile` twice, once for the templates and once for the screen.

The trouble is that these names are not unique across the test suite. The standard controls, tab scene and message box tests each have their own `node`, `templatesFile` and `readFile`, and the tab scene test also has a `screenFile`. Some take `const std::string&` properties and others take `const char*`. The helpers are probably in anonymous namespaces, which is fine when each file is compiled on its own. But if the sources are merged into a single translation unit, the identical signatures become redefinitions and the differing ones become overloads. With overloads, a string-literal argument could silently pick another file's helper. The other test files are getting prefixed names at the same time, so this file should follow the same pattern.

I could wrap each file's helpers in a distinct named namespace instead. That touches every call site just as much and adds nesting. The sibling files already use descriptive prefixes such as `standardControlsXml`, `tabSceneXml` and `messageBoxXml`, so I'll do the same. The builder becomes `listNodeXml`, `templatesFile` becomes `listNodeTemplatesFile`, and `readFile` becomes `listNodeReadFile`.

`screenFile` can keep its name here once the tab scene test renames its own to `tabSceneNodeScreenFile`. I still need to check whether any other test file defines a `screenFile`. The same goes for `listFactory`, `size`, `at`, `templateName`, `sorted`, `Events` and the `Screen` struct, which are also generic names. A wider grep of the scene tests is probably worthwhile.

Because the builder's name gets longer, the nested template expressions need reformatting to stay within the line limit. Apart from the rename, this must not change content. The element row's children, the `at`/`size` values, `templateName("Step")`, `templateName("Bar")`, the `KnobType` of 2, and the grid's `Orientation` of 3 with `Circular` false must come out byte for byte the same. The separators between concatenated pieces must stay too. Every call to the builder has to be renamed, including the deeply nested ones inside the `Bar` and `List` templates, or the file will still fall back to a `node` that no longer exists. The two uses in the `Screen` fixture also need updating: the `templates` member initializer and the `sceneNode` constructor initializer.

No new test is needed. The existing list node tests already pin down the outcome, because they read these documents and check hit-testing, stepping and scrolling against the exact geometry. If they pass unchanged, the generated XML is the same. The real check is that the whole suite builds and passes when these test files share a translation unit with the renamed sibling helpers.